Dialogs that centre themselves over their owner each repeat the same placement steps, and they disagree on what to do when there is no owner. The import-conflict dialog also ignores a failed owner lookup. Every dialog should open by one rule: over its owner, else over the primary screen.

The dialog placement code in PlaceControlsAndDialog asks GetWindow for the GW_OWNER window and reads its rect. If there is no owner, or GetWindowRect fails, it falls back to the full primary screen from GetSystemMetrics. Then it calls CentreWindow. ConflictProc does the same job differently. It falls back to WorkAreaAt of the dialog's own rect, and it never checks GetWindowRect, so a failure would leave `over` unset. I want one helper next to CentreWindow, declared in its header, that holds the first version, and both callers should use it.

I am choosing the primary-screen fallback over the work-area one. CentreWindow already clamps the result into the work area of over's monitor, so the simpler rectangle still gives a sensible spot. It also covers the command-line case, where there is no owner. ConflictProc keeps measuring its own rect to pass the size. Because this is all Win32 window work, a test here is probably a manual check: open the conflict dialog both with and without an owner and confirm where it lands.